When a disc's hidden first track is written to its own MP3 file (numbered 00), the MP3 cue sheet written beside the tracks should not name that file. A cue sheet has no track 00, so naming it gives a sheet that readers do not take.

Mp3CueSheetText writes one FILE line per track in sheet order. For each track it adds the quoted file name, a TRACK line with the number formatted as two digits, the title, performer and songwriter, and INDEX 01 00:00:00. Now that the reader can place the audio before track 1's INDEX 01 as a track of its own, with TrackNo 0, that loop would write "TRACK 00". No sheet numbers a track 00. A file holding no track's INDEX 01 is not one a reader takes either. So inside the loop I skip a track whose TrackNo is 0. I do this rather than renumbering, because the remaining tracks keep their numbers as written and their own files. Since trackFiles stays indexed like the sheet's tracks, the index pairing still holds and nothing else needs to shift. The header comment gets a sentence saying the 00 file is not named.

The test reads a sheet whose track 1 starts at 00:01:00, with HiddenTrackOne set to 1, so the source has three tracks and the first is numbered 0. It then writes the sheet for three files and reads it back without audio. It should check that the result has two tracks numbered 1 and 2, with the source's titles, each in its own file, and that the 00 file is not among them.